Converting an SVG into an icon with several sizes is slow now. Each size is drawn by a separate renderSvg call, and since SVG is drawn by the separate drawing helper process, that means one helper start per size. Every size of an icon should be drawn in a single helper start, so the conversion does not pay the startup cost over and over. Output and fallbacks should stay as they are.

Right now Picture::drawnAt(QSize) calls readers::renderSvg once for each size that differs from the decoded image. drawnAtSizes in the conversion loops over the sizes, so an icon with many sizes starts the drawing helper many times. I'll have the header say that HEIC, AVIF and SVG go through that helper, a process of its own with its own limits. Starting it per size is the main cost. I want the readers header to declare a call that takes the document plus a span of width/height pairs, draws each one as renderSvg would, and returns a Result holding the rasters in the same order. I'm adding a small RenderSize struct for the pairs so the readers layer stays free of Qt.

If any size fails, the whole request is refused. Picture then falls back to smooth scaling of imageFor for the sizes it had asked for, the same fallback a single failed render uses today. Empty sizes, and sizes equal to the image's own, are left out of the request, and the results are handed back in order. The single-size drawnAt becomes a wrapper around the new one. A test should check that the output order matches the requested sizes when some are skipped, and that the fallback kicks in when the helper refuses.